The arm and head window tests only check the writes each window records about itself. They never confirm that those writes reach the shared Space under the window's key. A broken path from window to Space could therefore go unnoticed. The tests should count what the Space actually receives.

Today the arm velocity test checks `window.writes` on a `RecordingArmWindow`: no recorded writes after `enableVelocity(false)`, then four, plus the slider ranges. The head tests do the same with `RecordingHeadWindow`. That list is the window's own bookkeeping, so it cannot show whether anything reached the Space. An agent watching the key would see only what arrives there.

I want a small shared helper in the test support header. It attaches a `Proxy` trigger to the key through `Space::getSpace()->trigger_attach`, with the same parameter an agent would use, and reads back `triggers()`. The Space keeps its registrations for the whole run, so the watcher has to be leaked rather than owned; otherwise a dangling proxy could be triggered later.

The counter must be created right after the window and before anything that writes. In the arm test it should then equal the four recorded writes. Counting still includes writes that `writes.clear()` discards, which is why the head assertions add earlier phases on top of the recorded writes.